The engine-versus-reference comparison at 96 kHz only covers double precision. Nothing covers 192 kHz at all. That is the rate where the longest detectors fold their sums and the look-ahead window is longest. Float at 96 kHz and both float and double at 192 kHz should be checked against the reference for the same case/mode combinations. Then divergence at high rates cannot slip through unnoticed.

Today EngineVersusReferenceAt96k has only a Double test. It calls runComparison with 96000.0 and 0.5, and the param picks a case from cases() and a mode. It is instantiated over combinationsAt96k(), which draws on cases 1, 8 and 9. Float paths at high rates are unchecked, and 192 kHz is not exercised anywhere in this suite. Yet at 192 kHz the long detectors switch to folded sums and the look-ahead is at its longest, so precision and indexing problems are most likely to show there. The kernel-level ReferenceComparison is also being parameterised over 44.1, 96 and 192 kHz, so the engine tests should keep pace.

I'll add a Float test at 96 kHz next to the Double one, using block size 64. I'll also add a new parameterised fixture for 192 kHz with Float and Double tests, and instantiate it with the same combinationsAt96k() list and combinationName. I reuse that list rather than write a new generator because the same case subset is wanted and its cost is already known to be bearable. The 0.4 I pass for 192 kHz, against 0.5 at 96 kHz, probably keeps run time bounded as the frame count per second doubles. Float gets only block size 64, and double gets 64 plus the odd size 37 to catch boundary handling. Each test should simply assert that no mismatch is found.